Text message bubbles with one, two or three lines of text are drawn wrong: when a bubble is shorter than the top and bottom caps of its picture put together, it loses one of its edges, either the top border with the tail or the bottom border. Both incoming and outgoing bubbles should keep their full top and bottom edges at any height, short or tall, so short messages look like proper bubbles. A test should guard this.

A text bubble comes from QMMessageBubbleFactory::bubbleImageViewForType for a side and QMMessageMediaTypeText. It is a platform::Image drawn into the bubble's rect, probably as a cap-and-stretch picture: fixed top and bottom caps with a stretchable middle. That works while the rect is at least as tall as both caps together. For a short bubble the caps overlap, and the drawing probably either scales the whole picture or draws the top cap in full and cuts off the bottom. Either way one edge is wrong. I still need to read the draw path to see which.

The fix I want is this: when the caps don't fit, split the height between them. The top part of the rect gets the picture's own top rows and the bottom part gets its own bottom rows, both drawn 1:1. I don't want to shrink the whole picture, because that softens the border and changes the tail, and exact pixels are what make the edges look right. Tall bubbles must keep drawing as they do now.

The test draws each side's text bubble into a transparent ARGB32 image. The image is the picture's own width, so nothing stretches sideways. It tries heights 48, 70 and 92, for roughly one, two and three lines, plus 200 as a tall control. In the middle column it compares the first 8 rows with the source's first 8 rows and the last 8 rows with the source's last 8 rows. Taking the middle column keeps the check away from the side corners and the side the tail sits on. Exact pixel equality pins down that the edge rows are copied unscaled. The test also needs QPainter, QImage, the bubble factory and the QMMessage type constants in its includes. If the picture's real cap sizes make 8 rows too many for the smallest height, I'll revisit the numbers.